Switching the language while the demo sales screen is open leaves some texts in the old language. The screen renews its own texts, but the ones the demo host supplies do not follow. These are the quick-pay key captions (WeChat, Alipay, Cash), the logged-in member's details, and the promotion lines. Member level names stay in Chinese even in English. After a switch in either direction, an open screen should show exactly what a screen opened in that language shows, so that bilingual demos and screenshots are consistent.

Today the DemoHost constructor calls SetQuickPay once, with texts picked for the language current at start-up. LogInMember hands the stored member straight to SlotTrdSetMemberInfo. Nothing in the host listens for a language change. The screen resets its own texts on a switch, probably overwriting or leaving alone what the host put there, so the quick-pay captions, the member panel and the promotions stay as they were. The member's level names are also stored only in Chinese.

I'll move everything the host pushes into one PushHostTexts, call it from the constructor, and connect it to KxPosTranslator::LanguageChanged. The connect goes after the screen's own handling, so the host's texts land after the screen has renewed itself. That ordering is an assumption I still need to confirm against how the screen connects. I prefer this to teaching the screen about host data, because the host owns these texts. The member display goes through a ShowMember helper that uses a display copy from DemoMembers::Shown, with levels mapped to English when KxPosConfig::sLanguage starts with "en". The stored member stays untouched for lookups and logging. The re-push covers edge cases: the member is shown only when LoggedIn, and promotions are updated only when m_orders exists. The preset-key panel needs the same treatment on its side, renaming keys without losing the cashier's arrangement.

The test I want opens a sale with a member and a promotion on a pinned clock. It switches the language one way and compares the visible texts (buttons, labels, header cells) with a screen opened fresh in that language. Then it switches back and compares against the original, in both directions.